The profile grid allocates a full-depth cell array for every profile slot, from the surface down to the deepest cell. That depth can sit far below the drilled depth, but readings only ever set cells near the drilled part. For deep settings this wastes a lot of memory and time zeroing cells nobody uses. The grid should keep only the cells it draws or that readings cover. Every cell it reports must stay exactly the same as before.

Right now the constructor sizes one flat vector to kProfileSlots times cellCount(), where cellCount() is lastCell_ plus one. Both `at` and `cell` index it as slot times cellCount() plus k. lastCell_ comes from CellIndex at 200.0 capped by kMaxProfileCell, so it can reach far beyond lastProfileCell_, which comes from CellIndex at 10.0 and is capped by lastCell_. Most of that flat block is never written. I'll turn cells_ into an array of per-slot vectors. Each one starts with lastProfileCell_ plus one cells, the drawn range, so drawing needs no growth. It grows only when a reading covers deeper cells. A small Reach(slot, k) resizes a slot to hold cells 0 through k, filling new cells with zeroed Cell values.

The risk is reads and writes past a slot's current size. The mutable `cell` accessor does not check bounds, so every writer has to call Reach first. In ApplySource I call Reach(source, to) on each pass of the outer loop, before the cell loop, and `to` is already clamped to lastCell_. I still need to check any other writers, such as InitialiseLevels, for ranges beyond lastProfileCell_. `at` keeps its range checks and returns the zero kOutside cell for any index past the slot's size. That matches the old zero-filled cells, so output is unchanged. A test should compare every cell's values across the whole range, including cells deeper than any reading, against the old layout for a deep setting.